Benchmark runs produce item texts and trace messages that reach megabytes, and the record description prints them in full. The output becomes unwieldy. Very long texts should be reported by their length only. Each record should also say how much memory the process uses, so the benchmarks' footprint can be followed.

Today `Describe` converts every trace line's message with `WideToUtf8`, so a benchmark's trace message goes into the JSON however large it is. The record ends with `objects` and reports nothing about memory. `TextReport` will take a `longest` bound and return {"length": N} when the text has more units than that. The bound defaults to SIZE_MAX, so existing callers keep their full output. I pass `kLongestItemText` (1 << 18 units) for trace messages, the same bound the item content fields use. I apply it only to the trace, where the large texts appear. Log messages keep `WideToUtf8`.

One side effect: a trace message under the bound now goes through `TextReport`. It may be reported in the units form instead of a plain string. Readers of the trace probably need to handle both forms, and that needs a look. For the memory figure I add a "memory" entry from `DescribeProcessMemory()` in measure.h. Tests should check that a message one unit over the bound becomes a length, that one at the bound stays text, and that "memory" is present.